The command-line "reverse" operation ("Odwróć tekst") cannot run on large files without first loading the whole file as editor text. Other whole-file operations already stream over the bytes. Reverse needs to do the same: it should read the document in blocks of whole lines and write the fully reversed text straight to the output. The result must be exactly what the in-editor reverse produces, including how line breaks come out, and it must fail cleanly when the result cannot be encoded. This matters so that large inputs reverse without blowing up memory.

Today the only block API here is forEachLineBlock. It walks the body with forEachLine, cuts it into blocks of whole lines of about `size` bytes, and hands each block's decoded editor text to a callback, in order. Reversal needs the blocks from last to first, and that callback design cannot give them. I also don't want to decode every block up front, because holding all the decoded blocks would undo the memory saving.

So I'm splitting the work into two parts. lineBlocks returns the byte ranges as a vector of LineBlock {start, end}, where `end` excludes the break after the block. These ranges are cheap to keep. lineBlockText decodes one range on demand. It keeps the existing trick for blocks after the first: decode starting from the separator before the block, then drop the two leading characters (the CR LF) from the result. That stops the UTF-8 decoder from taking a leading byte-order mark character for a mark. forEachLineBlock becomes a thin loop over the two, so its callers see the same blocks.

A byte path for reverse can then walk the blocks backwards and reverse each block's text. Between blocks it writes "\n\r", which is CR LF reversed. Both helpers have to be declared in the header, and that header needs <vector>. There is always at least one block: the final push happens even for an empty body.

Tests should pin two things. First, joining the lineBlocks ranges with the separator must give back the body. Second, reversing by blocks must match reverseText on the whole text, checked across a block boundary and when a line starts with U+FEFF.